The rule for naming a step bound in a refusal (take the scan's bound from a little below, then round down to the four digits the message prints) lives in a private helper of this file. Other places that print or report a bound should apply exactly the same rounding, so every named bound agrees. The output should stay the same.

Today `judge` sets `out.range` to `StepRange{0.0, named_bound(v.bound)}`. `named_bound` multiplies the bound by `1.0 - 0x1.0p-40` and passes the result to `floor_4_digits`. The slight shrink matters because a caller that builds a step from the named bound with its own rounding, for example k X / k or t / n, must still land below the scan's true bound. The helper is file-local and has a name tied to refusals, yet the same "floor to four digits from just inside" rule is probably needed wherever a bound gets printed.

I'd rather have one shared rounding routine, `floor_4_digits_inside`, sitting next to `floor_4_digits`, than keep a one-line helper here. The call site in `judge` keeps the explanatory comment. The factor has to stay `1 - 2^-40` so that output doesn't change. It's worth checking that `floor_4_digits_inside` lives wherever `floor_4_digits` is declared. A test should use a bound that already has exactly four digits and confirm the named value rounds down to the next lower four-digit value, not to the bound itself.